Loading a saved game fails for some older save files. This happens when a new game was started after an earlier one and the file was written before anyone threw a dart in the new turn. The stored "score a bust goes back to" still holds the earlier game's value. The loader demands an exact match with what replaying the game gives, so it rejects the file. Such files should load whenever the stale figure cannot affect play. A new game should also no longer carry over leftovers from the previous one.

Today read_saved_game rebuilds the match by replaying the saved actions and then reads the stated scoreboard figures. It rejects the file unless they equal figures_of(rebuilt.state()) exactly. One of those figures, turn_start_score at index 5, is not cleared by begin_game. Neither are hit_num and hit_mult. The rules write these fields before they read them, so a new game simply inherited them, and the existing test NewGameAfterAFinishedOneStartsClean even copies them over to make the comparison pass. As a result, a file saved after a second game can state the first game's turn-start score. No replay of the second game reproduces that value.

I'll fix both ends. begin_game will zero the three fields so new saves are clean, and the test will compare against a fresh state directly. For old files I'll relax the comparison only where the figure cannot matter. It counts only in a countdown game (is_countdown_game) with dart_no > 0, meaning mid-turn in 301 or 501. Anywhere else the first dart of the turn sets it. I could drop index 5 from figures_of altogether, but then a mid-turn countdown file with a wrong bust score would load. Keeping the exact check in that case preserves the existing guarantee.

A figure that doesn't count still has to be plausible. It must be at least 0 and at most start_score(Game501), which is the largest score any game could leave. Once it passes, I'll substitute the expected value and compare the rest. Tests should cover a cricket or between-turns file with a stale leftover that loads, one with an out-of-range leftover that is rejected, and a mid-turn 501 file with a mismatched value that is still rejected.